Counts and other BIGINT results (for example a position plus one) come out of TDBXReaderTable as text instead of integers. Unless large integers are enabled, the server delivers them to the framework as decimals with no fraction digits, so callers comparing them to integer values get mismatches. Such whole-number decimal columns should read as integers, like other integer columns.

Today TDBXReaderTable::Next decides per column with IsIntegerType, which looks only at the column's type code. Only dbxInt8 through dbxInt64 count, and for those it calls rtl::StrToInt64 on the text. A BIGINT result that reaches us as dbxBcd or dbxFmtBcd falls through to the text branch, so a COUNT(*) reads as a string. I want the check to see the whole ColumnInfo so it can also accept dbxBcd and dbxFmtBcd when Scale is 0. A decimal with a fractional scale has to stay text, because turning it into an integer would lose digits.

Because decimals of scale 0 can still hold values too large for int64, and their text form is less certain than a driver integer's, I switch to rtl::TryStrToInt64. When the parse fails, the value falls through to the Boolean and text branches instead of being taken as an integer, which with these column types probably means it ends up as text. The class comment in the header has to mention the scale-0 decimals. Tests should pin down that a COUNT-style query reads as an integer TDBXValue, and that a decimal with fraction digits stays text. A PrintTo for TDBXValue makes failing comparisons readable in the test output.